Fetching announcements does not appear to cap how much of the response body it will take. A server that sends a huge or never-ending body could keep the client reading and holding data until the deadline, or longer. Bodies should be accepted up to 4 MiB (4194304 bytes) and refused past that with "Failed to read JSON: the body is longer than 4194304 bytes" under the usual invalid-response prefix. A body that is malformed before the cap should still report its own parse error. An endless body that trickles in slowly must end at the request deadline.

The request tests cover redirects, refused schemes and how one deadline tells a failure before the body apart from one during it. Nothing tests a body that is simply too long. The feed reader already parses from a piece source as data arrives. The body size is probably checked nowhere, so a server can stream for as long as the connection stays open. I want a fixed limit of 4 MiB. Going over it should be an ordinary invalid-response failure with the text "Failed to read JSON: the body is longer than 4194304 bytes", in the same "公告响应无效：" form the other failures use.

Since parsing is streamed, I'd rather count bytes as pieces arrive than buffer the body and check its length afterwards. Buffering would defeat the point for an endless body. Counting in the transfer lets whichever comes first decide the outcome. A body that goes over the limit and turns malformed only later reports the limit. A body that is malformed at column 8, with padding running just past the limit behind it, reports "expected value at line 1 column 8". The limit is inclusive. A feed of exactly 4194304 bytes must still be read, and it should come out as an empty feed. One byte more must fail. To build those bodies exactly I'll pad a valid feed with an unknown member, which the reader skips. That matches the other test in this change checking that long skipped texts are handled in pieces.

An endless body needs the test server to stream a chunked response and stop once the client hangs up. To do that the handler has to know when a send fails, so Exchange::send should probably report whether the peer is still there. That has a side effect on the redirect test. Its handler returns the result of send from a lambda whose other path returns nothing. With a value-returning send, that lambda would deduce a non-void return type and then fall off its end. I'll turn that early return into a plain send followed by a bare return.

A slow endless body is a separate case. Sixteen bytes every millisecond would take a long time to reach 4 MiB, so the deadline has to end it. I expect the timeout text to start "Operation timed out after ". The test should only guard against a request that never ends, so I'll assert a loose bound under ten seconds on a one-second deadline. Measuring the exact overrun belongs in a benchmark, where timing noise doesn't make tests flaky.

Edge cases to pin down are the exact limit, one over, over followed by garbage, garbage before the limit, and a fast endless stream of 64 KiB chunks with no pause. Every one of these should resolve well inside a generous 20-second deadline, so the limit and not the clock decides them. The test server should also shut down cleanly after the client leaves mid-stream. That is why the streaming loop exits on the first failed send.

Besides the tests, the fetch code needs a byte counter around the body source, so that going past the limit is raised as a read failure. Going through the source means the feed reader turns it into its usual "Failed to read JSON: …" message. The test server's send needs its boolean result. The tests also need chrono and thread includes for the paced loop and the elapsed-time check.